The sleep/wake monitor still listens for logind's PrepareForSleep through Qt's system-bus connection, so it goes through libdbus. libdbus takes a process-wide lock that every Qt D-Bus connection shares, and it can wait with no time limit. That can stall the rest of the app. The monitor also cannot be pointed at a private bus, so it is hard to test. I want it to notice sleep and wake through the same bounded system-bus path the other backends now use, and to accept a bus address for tests.

Right now the constructor takes QDBusConnection::systemBus() and gives up if it is not connected. Otherwise it connects login1's PrepareForSleep to the prepareForSleep(bool) slot and stores the result in m_watching. The slot ignores the flag and calls m_onSleepOrWake. So this object keeps a libdbus connection alive. The host-name, Avahi and NetworkManager code are moving onto base/system_bus (sd-bus) for exactly this reason. This monitor is probably one of the last places left on Qt D-Bus.

I plan to build a system_bus::Watch with a single match rule for PrepareForSleep from org.freedesktop.login1 on /org/freedesktop/login1. Its signal handler runs on the watch's own thread. It must not call the callback there, so it uses postTo(this, …) to run m_onSleepOrWake on the thread that owns the monitor. Sleep and wake both still fire, so the message's boolean doesn't need reading.

The constructor gains a std::optional<std::string> bus address and falls back to system_bus::systemAddress(). The destructor resets m_watch first. I rely on the Watch being gone before the QObject dies, so no handler can post to a dead object. The header has to change to match: new signature, a declared destructor, a unique_ptr<Watch> member, and no slot or m_watching. Callers need checking for the new parameter.

Tests should run on a private bus. Emitting PrepareForSleep with true and then false should call the callback once each, on the owner's thread. Destroying the monitor while signals are still arriving should never call the callback afterwards.